Every time the terminal front end presents a frame, it rebuilds and hands to ncurses every visible cell of the layout, even when only a cursor blink or a single character has changed. For a program that updates the screen often, that is wasted work on each frame, for cells the terminal already shows. Presenting should pass on only the cells that differ from what was last handed over. Wide characters must stay intact, and a forced repaint, a change of layout size, or coming back from the "please enlarge" request must still draw everything.

Right now `draw_view` places the view and, if it fits, walks `view.rows_shown` rows. For each one it maps the view row back to a layout row with `layout_row_at`, converts every cell to a `cchar_t` with `setcchar`, and writes the whole row with `mvwadd_wchnstr`. Only `full_redraw` changes anything, by erasing the screen to the surround colour first. So the conversion and the write happen for every visible cell on every present. ncurses will later find that most of them are unchanged, but by then we have already paid to build and copy them.

My plan is to keep a shadow of what was last handed to ncurses: a `std::vector<Cell> shown` in the impl, one entry per layout cell, row-major at `layout.width` per row. `draw_view` compares the grid against it and only draws runs of cells that differ in `ch` or `attr`. I am choosing cell-level runs over redrawing any row that has a difference, because a single changed character in a long row is the common case. Keeping the comparison inside the terminal code needs nothing from the grid, such as dirty flags. I am moving the per-cell conversion into a separate `draw_cells(span, y, x)` and making the `cchar_t` work vector a member, so its allocation is reused across frames. The header needs `<span>` and `<vector>` for this.

Invalidation is the delicate part. On `full_redraw`, or when `shown` does not hold exactly `width * layout.height` entries, I erase the screen and fill `shown` with `Cell{kWideTail + 1, 0}`. That is meant to equal no real cell, so everything then differs and gets drawn. When the view does not fit, I clear `shown` after drawing the request. The next fitting present then sees a size mismatch and redraws everything over the request text. The size check also covers a layout whose cell count changes.

Wide characters need care. A wide character is a lead cell followed by a `kWideTail` cell. If a run starts on a tail, I step back one cell so the lead is resent with it. While extending a run, I also keep going through any tail cell, even an unchanged one, so a changed lead never goes out without its second half. Each run gets copied into `shown` before it is drawn. Inside `draw_cells` I reset `wide_shown` after skipping a tail. The old loop left it set, which would have swallowed a second consecutive tail. Cells the terminal cannot show still go out as '?', and the tail of such a character goes out as a blank.

The loop now runs over layout rows rather than view rows, so I need the inverse mapping. `view_row_of(view, row)` should give the view row, or a negative value for rows scrolled out of the visible part. I still need to check that it exists with that meaning, and that `grid.row(...)` returns a span of exactly `layout.width` cells. My indexing into `shown` assumes both. One open point: rows outside the view are skipped without updating `shown`. Whether scrolling the view forces a `full_redraw` elsewhere still needs a look. If it does not, stale entries could hide changes.

A test should pin down several things. Changing one cell hands ncurses only that cell. Changing only the tail of a wide character resends the lead as well. Changing a lead resends its tail. `repaint()` and a layout size change redraw every cell. Going from too small back to fitting redraws the whole layout with no leftover request text. The sentinel must never match a real cell, including one with attribute 0.